Today the GUI panels cannot be used from the keyboard at all. The arrow keys always pan the view and Space always plays the frames, even right after I click a checkbox or button in a panel. I want Tab, the arrows and Space to move through and press a panel's controls once I click into that panel. After a click on the view, or once a file has been opened, they should pan the view and play again. A panel that merely appears should not take the keys. The double click in the file chooser must keep working.

Right now `Connect` clears `ImGuiConfigFlags_NavEnableKeyboard` once and for all, so ImGui never navigates with the keyboard. `TakeShortcuts` turns every non-release key press into a command through `Match`, unless a text field wants the typing or a modal is open. That is why the arrows always pan and Space always plays. The old test `ArrowKeysPanWithoutMovingThePanelFocus` pins exactly this behaviour, so it has to go.

My plan is to switch keyboard navigation on or off every frame, depending on whether a panel has the focus. I'll let `CPanel` report that through a `HasFocus` that reads `NavWindow`. It has to ignore ImGui's fallback window and windows that are not active, and it must report no focus while a modal is open. When a panel has the focus, `TakeShortcuts` drops the arrows and Space and lets the GUI handle them. Every other shortcut still goes through. Doing this per frame is better than trying to intercept keys per widget, because "clicked the view" and "clicked a panel" already show up as ImGui's focus. There are two ImGui quirks to handle, and both mean reaching into imgui_internal. First, once navigation is on, a key press sets `NavDisableMouseHover` until the mouse moves. That would break the chooser's double click, so I reset it whenever navigation is off. Second, after a click ImGui hides the nav highlight and ignores Space until an arrow key is pressed. In the key callback I clear `NavDisableHighlight` for navigation keys, so that Space presses the control that was just clicked.

Other places need changes too. Panels that appear (like the frames panel after a file loads) must not grab focus, so they get `NoFocusOnAppearing`. After a file is read, whether through the chooser or a panel, the focus should go back to the view. I'll have the shell keep a flag that it sets on load and at start. Each frame, once no modal is open, it calls `ImGui::SetWindowFocus(nullptr)` and clears the flag. Waiting for the modal to close matters, because otherwise the chooser would keep the focus. An existing frames test clicks Loop and then presses Space. It now needs a click on the view first, or Space would press Loop again.

The new test should pin down this sequence. Load water and press Right, and the view pans. Click Bonds, then Space, and the checkbox toggles back. Right and Down then leave the view offset unchanged. After a click on the view, Right pans again. After opening a file through the chooser, Up pans.